The GL widget only needs to know how many key positions and continuous positions the sensor holds, but to find out it copies the whole pose list each time. Some of this happens inside paintGL, so it runs on every frame, and the lists can grow long during continuous capture. The widget should get these counts without building a copy, and its behaviour should not change.

Today the degree handlers pass w->sensor->keyPositions().size() to takeDegree. storeAllKeyPositionsInGLWidget tests keyPositions().empty() before it clears. paintGL enables continuousMotionCheck based on continuousPositions().empty(). Both accessors return a std::vector<DualQuaternion> by value, built from keyPositionList->poses() or continuousList->poses(). So every one of these checks allocates and fills a vector only to read its length. The paintGL call is the costly one because it runs on each repaint.

I am adding keyPositionCount() and continuousPositionCount() to Sensor. They return keyPositionList->size() and continuousList->size() directly, and the call sites switch to them. I am keeping the vector accessors, since other code probably still needs the real poses. The new counts return int, so at the takeDegree call sites I wrap them in size_t() to match the type size() produced before. The two emptiness checks become "count > 0". That only matches the old empty() tests if the underlying size() never goes negative, and it probably doesn't, but I should confirm it. A test should check that with zero, one and many poses the degree range passed to takeDegree, the clear-before-store step and the enabled state of continuousMotionCheck all match what they were before.